This file has its own code for picking a saver from the output file's extension. The library's new save file requester has to make the same choice, so the rule would live in two places that can drift apart. That choice is: a saver word or class extension, ".lbm" as ILBM, ".deep" as IFFDEEP, and the first saver with a given extension for ".iff". The program should use the library's answer, so command-line saves and requester saves always pick the same saver for a name.

Right now formatFromName does the whole match itself. It finds the extension after the last dot in FilePart of the name and returns "JPEG" when there is none or the dot comes first. It checks two fixed pairs, "lbm" to ILBM and "deep" to IFFDEEP, with a case-insensitive sameText. After that it walks the global savers list from TALIO_GetGlobalData. For each word it creates word+"TALIO" to read its extension through TALIO_GetExtension, disposes it, and returns the first word that matches either way. It returns "" when nothing fits. The library now exports TALIO__SaverForFileName with exactly that documented rule, including the point that a listed word counts even when its class is missing. The requester path probably relies on it, so I call it instead of keeping a copy. That also makes sameText and extensionOf dead code here.

I keep the local no-extension check so the JPEG default stays this program's choice. The library call returns 0 when no saver fits, and I still return "" for that case, as before. I pass a char buffer of TAL_NAME_FIELD and its size. I still need to check that the library handles a missing global list and a word longer than the buffer by returning 0. I should also look at whether anything else in the file still uses sameText. A test should pin down several cases: ".lbm" and ".deep" in any case, ".iff" giving ILBM, a saver word as the extension, an unknown extension giving "", and an extensionless name or a dotfile giving JPEG.